When a mastitis case has more than one protocol linked to it, the history rows built for that case do not come out in a fixed order. The order follows whatever order the database engine happens to return the links in, so the same data can give a differently ordered history on the two engines we support. That makes results hard to compare and tests flaky. The history should list a case's links in the order they were written, which is the order of each link's own ID, whichever engine is behind it.

Right now leerCasos reads each case joined to its ProtocolosXMastitis rows, and each link becomes an Enlace. The rows of one case are chained through siguiente, starting at primero. In ActualizarHistorial, a case with several links walks that chain in three loops: once to count repeticiones, once inside the repetition loop on every pass to expand each link's protocol lines into FilaHistorial rows, and once to mark the originals with quitar. So the output order for a multi-link case is exactly the chain order, and that is the order the rows came back from the query.

That order is the problem. The query LEFT JOINs ProtocolosXMastitis onto Mastitis, and nothing in what I select fixes the order of a case's links. One engine may hand them back in insertion order and the other in whatever order its plan produces. The order a user sees, and any comparison between engines, then rests on an unstable detail.

The fix is to carry each link's own number, ProtocoloXMastitisID, into Enlace. I add it as the last selected column and keep it as an optional qint64. A row without a link reads NULL there, so it has no number. In ActualizarHistorial I collect the case's chain into a vector, stable_sort it by that number, and drive all three loops from the vector. I considered adding an ORDER BY on the link ID to the SQL. But the query already shapes the row order for the case grouping, and changing its ordering would touch every case and possibly the server's plan. Sorting the few links of one case in memory is cheap and keeps the query as it is. Sorting once into a vector also spares walking the chain again and again.

Edge cases: std::optional compares an empty value as less than any number, so a linkless row would sort first. stable_sort keeps the read order between equal keys, which should only come up if two rows both lack a number. That should not happen for a case that really has several links, but the behaviour stays deterministic anyway. The single-line path that uses suyas.front() is left alone, since there is nothing to order.

I can also drop resetting siguiente to -1 on the copies pushed onto enlaces. The expansion no longer follows siguiente, so the copies' chain field does not matter inside this loop. I still need to check that nothing after this loop walks siguiente from an appended copy. If something does, the copy would point back into the original chain and the reset has to stay. The benchmark's reference figures are also being revised in the same work: the vHistorial ratio to a simple read and the ten-year history target. I should rerun those after this change to see where it lands.

A test should give one case two or more links whose IDs run opposite to the order the engine is likely to return them. It should then check that the history rows for that case come out in ascending link ID order, and that the result is identical on both engines. A second case with a single link, and one with no link at all, should come out exactly as they do today.